The flash disk writer lives inside the device link class, and that causes three problems. Its side files (the backup and the dump) go straight to disk, so the backup rules can only be tested through the real filesystem. It reports nothing a caller could use to draw a progress line for its read-back, erase and write phases. Its output is not flushed, so a pipe shows the block numbers late. It also repeats the erase-and-blank-check loop that the link already has for writing blocks.

I want the writer to stand on its own, apart from the link. Its files should be replaceable and its progress observable. Its messages, results and order of operations must stay exactly as they are.

Right now `DeviceLink::write_file_to_disk` does everything in one body. It reads the host file and creates the `.dump`. It checks two chip sectors against the `.bak`, which are the image's first sector and the header copy at `cmd_zone_addr + SECTOR_SIZE`. From that it decides which blocks to keep and stages the dump, which it reads back and compares. It removes the backup when anything changes. For each flagged block it erases, reads 512 bytes starting `BLANK_CHECK_FROM_END` (1024) before the block's end, and retries up to `ERASE_ATTEMPTS` (4). It writes blocks 1..N-1 from the dump, then block 0 last. Finally it rewrites the backup. Every file access uses `read_whole_file`, `write_whole_file` or `plat::delete_file` directly, and every message is a bare `printf` or `plat::print_native`.

My plan is to move this into a writer object. It holds a `DeviceLink&` and reaches the link only through its public members: `block_size`, `remap_enabled`, `remap_address`, `media_type`, `write_block` and `erase_and_check`. I will split the body into staging, the chip-holds-backup check, the erase phase and the write phase. Per-run state (address, block size, host bytes, flags, whether the incremental mode was taken, the staged dump) goes into a small run struct, so those functions share it without long argument lists. File access goes through an interface with read, write and remove. The default implementation wraps the existing helpers, and its remove reports failure when `plat::file_exists` still sees the file. That means the "remove … fail" path and `WRITER_STALE_BACKUP` keep their meaning. Progress goes to an optional events sink: phase start with a total, block done, and phase end with its status. With no sink, behaviour is unchanged. I considered keeping the member function and adding hooks to `DeviceLink`. I decided against it because the link should not know about side files or progress lines.

For the erase phase, I will reuse the link's erase-and-check routine instead of keeping a second copy of the loop. That only works if the routine takes the attempt count and the probe offset as parameters. `write_block` uses its own values (10 and 2560), and the erase phase must keep its 4 and 1024, probably through named constants next to the link's. The three failure messages differ in small ways: the erase failure includes the result, the read failure has no trailing space, and the blank failure has one. So the routine has to report which step of the last attempt failed, and I will pick the text from that. I still need to check that it returns the same codes as before, including `DLM_ERR_COPY_FILE` for a block that is not blank.

For output, a small `say` helper will format and then flush, and the two `print_native` phase headers will get an explicit flush. The text stays byte for byte the same. The writer will also keep counts of total blocks, unchanged blocks, blocks written and bytes written, reset at the start of each run.

A few edge cases need attention. An empty host file gives no blocks, and the check must not read the second sector for it. If the first sector does not match, the read-back phase reports only one sector done, yet it still has to end the phase. The second sector's progress carries `copy_offset / block` as its block index. The write-phase total is the number of flagged blocks, and block 0 is reported last with index 0. A failure in any phase must still end that phase with its status, so a progress line gets closed.

For tests, an in-memory file set can log every write and remove together with the number of chip changes sent before it. That lets a test pin down the key ordering: the backup is removed before the first erase or write, is never present while the chip changes, and is rewritten only after block 0. Other tests should cover a short or unwritable dump stopping the run before any chip command, the three erase messages, and the event totals and order for each phase. The existing tests need to construct the writer around the link. Callers that want a progress line will pass their own events sink.